The ladder-logic unit test files each carry their own copy of the same small helpers. Each has a word-vector alias, a function that splits a 32-bit value into two 16-bit words, a function that turns words into a byte image and runs LogicUpdate on it, and in several files an identical fixture that installs the fake clock and sets 16-bit register tokens. The copies have begun to drift in names and parameter types. I want the math tests, and the other ladder test files, to share one definition of these helpers. The tests' behaviour must not change.

Right now the math test file defines `Words` as a vector of 16-bit words. It has a `W32` that splits an `int64_t` into a low and a high word, a `Real` built on it from a float's bit pattern, and a `Scan` that lays the words out low byte first and calls `LogicUpdate`. It also has a `LadderMathTest` fixture whose `SetUp` installs `FakeClock::Now` as the board clock, calls `FPGA_GetFrt()`, and sets `RegTokLen_16b` to 1, and whose `TearDown` clears the clock. The fixture holds a `ScratchRoot`. The small-op, counter, port and index test files each repeat some or all of this. The splitter goes by three names across them: `W32`, `Imm32` and `Ref32`. Its parameter is an `int64_t` in two files and a `uint32_t` in the other two.

The cost is maintenance. Any change to how a program image is built, or to what the fixture must reset, has to be made in every file. It is also easy to miss one. So I am moving the shared pieces into a common test header, `ladder/ladder_test_util.h`, under a `laddertest` namespace. It holds `Words`, `Imm32`, `Lo16Hi16`, `Ref`, `Prog`, `Scan`, `Bytes`, the `operator+` overloads, and a `LadderFixture` that does exactly what the local fixtures did. Each file then pulls in only what it uses with using-declarations. That keeps the unqualified call sites working and keeps each file's dependencies visible.

In the math file this means `W32` becomes `Imm32` everywhere. That covers `Run32`, the real-bit cases with `neg_nan`, and the divide-by-zero check. `Real` is rebuilt on `Imm32`. `LadderMathTest` becomes an alias of `laddertest::LadderFixture`, so the derived aliases such as `LadderBitwise` and `LadderShift` stay as they are. `W16` is only used here, and `Cat` only here and in the small-op file, so they stay local. The same holds for the index file's `Ref32`, `W` and `B`, which always encode a 32-bit reference whatever `RegTokLen_16b` says. Folding that into the shared `Ref`, which depends on the token-length flag, would change meaning, so it stays out.

The main edge case is the splitter's parameter type. The math cases feed it signed 32-bit values down to `IMIN`, and the counter file passed `int64_t` too. So the shared `Imm32` has to take a wide signed argument and convert through an unsigned type before shifting. That way a negative value yields the same two words as before. Unsigned callers such as `neg_nan` then convert implicitly without loss. The small-op file's `W32` took `uint32_t`, and it maps naturally to `Lo16Hi16`. I still need to confirm that both shared helpers give identical words for every value those cases pass. The shared fixture must also keep the same setup and teardown order and the `ScratchRoot` member. Otherwise register state or the clock could leak between tests.

Other files have to change alongside this one. The small, counter, port and index tests each drop their local copies and add the include and using-declarations. A stray local definition left behind would collide with or shadow the imported one. While touching the index file, I am adding braces around the nested loop under `if (!load)`, to make its scope explicit.

Testing this is about behaviour that must not change. Every existing ladder test should compile and pass unchanged against the shared helpers. The math cases with negative and boundary operands, `IMIN`/`IMAX`, and NaN bit patterns are what pin down that `Imm32` still produces the same words. The divide-by-zero case with power flow already off checks that a fault with T already off leaves it off.